The log call in pair_and_save_token that reports an unanswered device-summary request and a reconnect runs past the project's line-length limit, so the formatter flags it. It needs re-wrapping to the project's style so formatting checks pass, with no change in behaviour.

When session.broken is set, pair_and_save_token logs that the Art channel left a device-summary request unanswered. It then builds a copy of the options, pins the certificate hash if both the token and the cert are present, and calls tv::connect_art_channel again. The log::info call puts its fmt::format on the same line as log::info. Because the format string is long, that line is too wide for the configured column limit, and the clang-format style probably wants the argument moved onto its own line.

I am only moving fmt::format and its arguments onto a new line after log::info(, indented the way the formatter expects. The message text and session.broken->text stay as they are, so the output and the reconnect logic do not change. Shortening or splitting the message would also fix the width, but it would change what users see in the logs, so I am not doing that. No test needs to change. Running the formatter check over the file should come back clean.